`quorvane codec fit` fits only one codec of a dump. On a board with two analog codecs, where the front-panel jacks may sit on the second, it quietly fits the first and leaves the other out. Its choice of best layout is also opaque. It does not say why a layout won, which layouts tie with it, or which pins a layout turns or leaves unrouted. When nothing fits, it never mentions the AppleALC route. The text and JSON reports should explain the best choice and cover every analog codec, so people can trust the result and act on it.

Right now runFit loads the dump, takes dump->codec(), and fits that one codec against either AppleALC's tree or the catalogue. It prints the result through printText or printJson and returns success only if a best layout exists. printText builds everything inline. It writes the codec line, the "no folder / no entry" notes and the address-0 caveat for AppleALC. Then it prints a block per entry from entryFitLines, and ends with a single long bestLine or noFitLine sentence. The JSON lists per-layout errors, warnings, wired and routed pins, and problems. The best entry carries only a name and a layout number.

The wanted report depends on information that lives outside this file. The fit already knows turned pins, unrouted built-in pins, whether the pin defaults are kept, and maker/model names found in the layout comments. The reason for the best pick and the ties with it come from entries code. I'll hand the report body to entries::fitReportLines and pass in a catalogueHeading callback, so the shared logic stays in one place instead of being copied here. That leaves this file with only the command-specific next steps. bestSteps returns lines rather than one sentence. For AppleALC it starts from entries::appleAlcLayoutSteps and adds the `quorvane config applealc CONFIG --layout N` hint. For the catalogue it gives a "Patch with:" command, keeping laptops without --layout. noFitSteps gains the AppleALC route lines from entries::appleAlcRouteLines when the catalogue fails.

For several codecs I'll take the analog ones from codec::analogCodecs. If there are none, I'll report noAnalogCodecText on stderr and fail. A user who chose --address or --index gets that codec alone, as does a dump with fewer than two analog codecs. Otherwise each analog codec is fitted in turn, under a header listing the addresses. JSON is the exception. Printing several top-level objects would break consumers, so with --json I fit only the chosen codec, print a stderr note naming the others, and say so in the flag help. The exit status is success when any codec has a fitting layout. That seems right, since the jacks may live on either codec.

Error handling changes shape. loadAppleAlcTree now returns a TreeLoad with its own failure code and already writes its messages, including damage, to stderr. So fitsOf must not print the error again, and it passes the failure status out through a reference. A bad tree stays kUsage because the tree loader decides that. The catalogue path has to print its own message now and set kFailure. fitsOf also needs the CodecDump, because fitAppleAlc takes dump.board to match names in the comments. I'm deliberately running fitsOf per codec, since the tree loader's warnings depend on the codec. It does reload the tree or catalogue each time, once for each analog codec fitted, but that cost is acceptable.

In JSON, each layout gains turnedPins, unroutedBuiltInPins, pinDefaultsKept (null when unknown) and commentNames with makers and models. Best gains reason and tiedWith. addressesText joins the addresses with commas and a final "and". The subcommand description should list what the best pick now weighs.

Tests should cover several cases. A two-analog-codec dump with no --address should fit both and print the header. The same dump with --address should fit one. With --json it should print one object and a stderr note. A dump with no analog codec should fail with that message. An unreadable catalogue should exit with failure and print one message, and a broken tree should exit with usage. The JSON tiedWith and reason fields should be checked. The exit status should be 0 when only the second codec fits.